The connector's Retail Pro session is taken and released by hand in two places: at start-up when reading database facts, and in the timer-driven run around the inventory scan. Each place wraps the work in its own nested try/catch so the session is given back when something fails. The pairing should be automatic, so that no failure path can leak a session and the error handling is not duplicated.

Today InitDatabase calls services_.database.GetSession(), runs ReadDatabaseFacts inside an inner try that calls ReleaseSession and rethrows on any exception, and then releases again on success. tmProcessTimer does the same around ScanInventory, with one difference: in the failure path it also swallows an exception from ReleaseSession so that the scan's error is the one that reaches the outer handler. Code that runs after GetSession in tmProcessTimer, such as the re-read of version, store and local-UPC facts, has no release path of its own. If it throws, the session is probably never given back. These ad-hoc blocks are fragile, and the cause of the leak is that session ownership is not tied to scope.

I'll make TRetailProAccess derive from a TSessionSource interface that declares GetSession and ReleaseSession. A TSessionHold guard takes the session when it is built. It releases in its destructor if that has not happened yet and swallows any release error there. An explicit Release() on the success path lets release errors still propagate and keeps the "releasing session" step meaningful. This is preferable to a plain RAII destructor that releases silently, which would hide real release failures. It is also preferable to keeping the nested try blocks, which miss the code before the scan. Tests should check four things: the session is released once when ReadDatabaseFacts, the fact re-read or ScanInventory throws; no release happens twice after an explicit Release(); a release failure during unwinding never replaces the original error; and a release failure on success still surfaces. Any other callers of GetSession/ReleaseSession still need a look.